A worker's step cannot tell that the worker is being stopped. A step that runs until told to end therefore keeps the worker's mutex, and stopping it waits behind that step, possibly forever. Worker threads also carry no operating-system name, so debuggers and process tools show them as anonymous threads. A long-running step should be able to see that a stop is pending and return early. The system should also know each thread by its worker's name, cut to the length the system keeps.

Today `stopWorker` passes command 0 through `setCommand`, which probably has to queue for the worker's mutex. `workerMain` holds that mutex for the whole of a step. So a step that loops until told otherwise never hears anything: the stop request sits in the mutex queue behind the very step it should end. A new command value cannot fix this, because delivering it needs the same mutex. The stop has to be raised as an atomic flag on the record before `stopWorker` queues. A thread-local pointer to the worker then lets a step ask whether its own worker is stopping without being handed the record. On a thread that is no worker, that pointer is null and the answer must be false.

For the name, the new thread names itself as its first action, with the worker's name. The starting thread does not hold a native handle early enough to do this without a race. Because of that, a reader can look before the name is set. The test therefore polls `pthread_getname_np` on the thread's native handle until it sees the expected name or 10 seconds pass. That needs `<pthread.h>` in the test file. Names longer than the system allows must be cut rather than rejected. The buffer is 16 bytes, so 15 characters survive, and the long-name case should expect exactly that cut.

The tests need to pin down three things. A step spinning on the stop query runs once and finishes once when the worker is stopped, instead of hanging the stop. The query is false on the test's own thread. A short name and an over-long name both show up through the operating system as expected. The fixture's existing step counters and `waitForSteps` probably serve these tests unchanged.